Status messages shown in the main window's status line are announced twice by screen readers. Every message should be spoken exactly once, because the double announcement is noisy and confusing for users who rely on a screen reader to follow what the application is doing.

In `LabelStatusLine`, the status update returns early when there is no form or the text is unchanged. Otherwise it sets the label's text, sets the label's accessible name to the same text, and then builds a `QAccessibleEvent` with `QAccessible::NameChanged` and posts it through `QAccessible::updateAccessibility`. I believe `QWidget::setAccessibleName` already emits `NameChanged` whenever the name actually changes. If so, the explicit post is a second, identical notification, and the screen reader speaks each message twice.

I would rather remove the manual event than stop setting the accessible name. The name is what the reader announces, so the name has to stay. Once the manual event goes, the `QAccessible` include is no longer needed, and the comment should say that the name change itself is what makes the reader speak. The early return on identical text still prevents an event when nothing changes. A test should install an accessibility update handler and check that one status update produces exactly one `NameChanged` event on the label, and that repeating the same text produces none.